Once a photo is open in the viewer window, the only way to see the next one is to close the viewer and click another thumbnail. The viewer should accept keys instead: the arrows and Page Up/Page Down move to the previous or next photo of the list the strip shows, and Home and End jump to its first or last photo. At either end of the list, the viewer stays where it is.

Right now PhotoViewer only opens a path passed to ViewPhoto. A click on the window or picture closes it, and the form gets no key reaction. The viewer has no idea which list it came from, and it doesn't remember which path it was asked for last. It's better to give it a callback that returns the strip's paths in order at the moment a key is pressed than to copy the list when the viewer opens, because the list may change while the viewer is up. Thumbnails can install this callback in its constructor, joining stripList()'s path with each row. Browsing should start from the path asked for last, not the one on screen. A photo that fails to load is still reported, but the old picture stays, and the next key should move on from the failed path. So ViewPhoto needs to record the wanted path.

Edge cases: a step off either end, or Home when already at the first photo, does nothing. A key pressed while the viewer is closed does nothing. A wanted path that is no longer in the list restarts from the front or the back depending on direction. Keys the viewer doesn't handle return false. A test should walk through tall, wide and an unreadable file, check the error message, check that nothing happens at the end, and cover Home, PgUp and an unrelated key.